Prefetching the next frame can push out the frame currently on screen, or make the frame store grow past its memory budget. With room for only one frame, looking ahead can even cost the frame being viewed. Looking ahead should never evict the frame on show and should never exceed the budget; when there is no room, it should simply fetch nothing.

Today `prefetch(index)` records only the wanted index, and the worker probably decodes it through the same path as `frame()`. That path calls `takeSlot()`, which frees the least recently used frames nobody holds until there is room. Nothing protects the frame on show, so if no caller holds a reference to it, it can be freed for a frame that may never be viewed. If every kept frame is held, `takeSlot()` makes a new slot anyway, so a prefetch can push the store past `capacity`. I make `prefetch` take the shown index and store it in `wantedBeside`. I split the body of `frame()` into `fetch(index, keep)` and give `takeSlot` the same `keep` pointer. With `keep` set, eviction skips that frame, and if the store is still full, null comes back and nothing is decoded. Plain `frame()` passes null and keeps today's behaviour. `prefetch` also returns early when `capacity < 2`, since there can be no room beside the shown frame.

`FlowData::prefetch` and its callers have to pass the shown frame too. The worker must treat a null from `fetch` as "nothing fetched". I also want to check whether other code pulls many frames at once; `computeHistogram` does, so it should go one frame at a time. For tests I add `holds()` and a `peak` count, updated whenever an entry is pushed, including entries still being decoded. A test should pin down three things: after prefetching beside a shown frame, that frame is still held; `peakFrames()` never exceeds the budget; and with a capacity of 1, a prefetch fetches nothing.